Across separate API calls the card layer can still trust where it last left the card and skip the SELECT of an application. This happens, for example, after a login with the global card PIN. Between calls another application may have moved the card, so every call has to start with an unknown location. A location may be trusted only within the call that selected it.

Today `CSCard` remembers the place it selected together with `m_locationCheck`, a snapshot of `m_identityChecks`. `changeDirectory` skips the SELECT when the two counters match. The counter only moves when `CPKCS11SCard::is()` calls `beginIdentityCheck()`, and `is()` can return `CARD_OK` before it gets there. So a call that never reaches that point does not advance the counter. That is probably what happens after a login, and a place selected in an earlier call then looks current. Tying the rule to identity checks is indirect. The rule I want is "within this call".

So I will number calls in the call-context code. Each `setCallContext(key)` with a non-zero key takes a fresh number from a process-wide atomic, and `setCallContext(0)` resets it to 0. `selected()` stores `currentCallNumber()`, and `changeDirectory` trusts the place only when the stored number is non-zero and equal to the current one. Because of that, nothing selected outside a call is ever trusted. `beginIdentityCheck` and its counters can then go. The test should read the certificate in several rounds, some of them after `C_Login` with the card PIN, and check that each read selects the application again while the file itself is selected only once per read.